The headless VST3 host drives the plug-in with its own simulated transport and its own tempo arithmetic. The playback oracle tests use a separate model of a host, so the two can drift apart and a problem seen in one cannot be replayed in the other. The headless host also cannot mimic behaviours we now need to check against Ardour: reporting a ramp's starting tempo while the position follows the ramp, locating while rolling, and splitting a cycle at the loop's end. I want both tools to share one host model so their runs agree and these cases can be reproduced.

Today `HeadlessHost::play` runs a private `SimulatedTransport`. It counts elapsed samples and keeps a list of restart points, one for the run's first sample and one per loop wrap. It reports ppq with optional jitter from a `juce::Random` seeded with 1, plus rounding. When the host cuts blocks, `samplesToLoopEnd` shortens the block that reaches the loop's end, so that block simply ends there. All the tempo maths lives on `PlayOptions`: `bpmAt`, `quarterNotesAt`, `songSampleAt`, `rampLength` and `exactLength`. Each of them handles the ramp and the tempo jump as separate cases. The oracle namespace has its own `TempoMap` built from tempo points, which is a second model of the same thing.

The fix is to make both tools use one shared `sim::SimulatedHost` and `sim::TempoMap`. `PlayOptions` then only describes a host through a `HostBehaviour`. I could instead extend `SimulatedTransport` with the Ardour behaviours. That would grow the duplicate, and the oracle and the headless host would still disagree on details like rounding. So I'll express the options as tempo points. The ramp becomes a point at `startPpq` that ramps to `rampToBpm` at `songEndPpq()`. The map lays a ramp evenly in time at the average tempo, which is what `rampLength` did. The jump becomes a point at `startPpq` plus the jump's run sample converted to quarters at the starting tempo. That conversion is exact because the tempo holds until the jump. The old code gave the ramp precedence when both a ramp and a jump were set, while pushing both points would not. I need to check whether that combination can occur at all. `songEndSample` and `totalSamples` become differences of `map.sampleAt` from `startPpq`, keeping the old formula: up to the loop's end, whole passes, then the rest of one more.

The play loop now pulls each block's report from the host: run sample, length, playing state, rate, bpm, sample position and ppq, and the loop points while playing. Stops cover the remaining transport states. Not playing becomes a stop at sample 0 for the whole run, and `stopAtSample` becomes a stop from there to the end. Each locate becomes one stopped cycle at its sample and quarter, as Ardour does it. The stops are sorted by run sample. I'll set `clampsSamplePosition` to false, because JUCE's VST3 wrapper in the plug-in already clamps the sample position. The loop's behaviour does change. A cut block is now split the way Ardour splits its cycle, so the header comment on `loopFirstBar` has to say so.

Recorded events used to wait until the transport had advanced through the block's wraps before being stamped in ticks of 960 per quarter. Since the host has presumably already resolved the whole block when it reports it, I can stamp each event at once with `quartersPlayedAt`. The LOOP lines come from the stretches the host records that begin a pass. A wrap on the run's very last sample starts a pass that is never played. The old loop still logged it at `totalSamples`, so after the loop I check `beginsPassNext` to keep that line.

Jitter now comes from the shared host's generator. Jittered runs will therefore probably not reproduce the exact ppq values the old seed gave. That is acceptable, but worth noting.

Tests should pin down several things. `totalSamples` and `songEndSample` must stay unchanged for plain, ramped, jumped and looped runs. LOOP lines must appear at the same samples, including the final-sample wrap. Event ticks must keep counting across passes. A locate must yield exactly one stopped block at its position. On the oracle side, rows with known limits now carry a fault budget instead of a flag. A row that passes outright should fail, so stale limits get noticed.